The property-operator test for wide-string properties passes a literal "çé" as narrow text. That only works when the narrow code page is UTF-8, as it is on POSIX. On Windows, or under Wine, narrow text is in the system's ANSI code page (1252, 936 and so on), so the test feeds the wrong bytes and fails. The test should describe the wide-text behaviour the same way on every platform, so the suite can run on Windows as well as Linux.

Today ApplyByTypeAndRefuseWhatTheTypeDoesNotTake runs a table of steps. One step appends "çé" to the wide property W, and the test then expects W to hold u"abçé". The narrow literal is whatever bytes the source encoding gives, which is probably UTF-8. The conversion of narrow text to wide uses the system's default code page. Those two agree only on POSIX, so on a Windows ANSI code page the UTF-8 bytes would decode as mojibake.

The fix is to build the narrow input from the intended wide characters by calling WideToString with code page 0, the system default. That is exactly how the host produces narrow text, so the test does not have to know the platform. I keep the result in a local std::string so that its c_str() stays valid for the whole step table. I could hard-code per-platform byte strings, or force code page 65001, but either would tie the test to one setup, or stop it from testing the default path the operator really uses. I also write the expected wide value and the input with \u escapes, so the source file's own encoding no longer matters. This file needs to include Utility/WideText.h.

One edge case: on a code page that cannot represent ç or é, the conversion would give empty or lossy text. Both characters exist in 1252, so that is acceptable for now. The test should still show that a valid narrow append gives u"abçé" and that the "*" operator on W is refused.